In ledgers whose tables use AUTOINCREMENT, a row that SettleNewId moves to a new ID can have that ID reused. This happens after the row is deleted, because SQLite's stored sequence was never advanced past the moved ID. IDs must never be handed out twice, even after deletion.

Right now SettleNewId picks id = floor + 1. It then runs an UPDATE on the table that rewrites the freshly inserted row's idField from `inserted` to `id`. SQLite advances the sqlite_sequence entry only on INSERT, so the sequence still holds the old value. If the moved row is later deleted and it held the highest ID, the next insert can get that ID again. For tables without AUTOINCREMENT that is normal rowid behaviour. For AUTOINCREMENT tables it breaks the promise of no reuse. So after the move I also bump sqlite_sequence for the table, but only when seq < id, so the value never goes down.

Older ledgers probably have no AUTOINCREMENT tables, and then sqlite_sequence does not exist. I check for the table once and cache the answer in a std::optional<bool> member, rather than querying on every call or assuming the table is there. The header needs an include for optional. A test should move a row in an AUTOINCREMENT table, delete it, insert again, and check that the ID is not reused. A second test should run the same flow on a ledger that has no sqlite_sequence.